The disk-image reader keeps its own private helpers for turning an errno value into readable text and for zero-padding numbers. New readers and recovery code that are coming in need exactly the same formatting, and copying the helpers into each file would let the texts drift apart. I want the image reader to use one shared project-wide version of both. Its open-failure messages, segment-open exceptions and zero-fill log lines should read the same as today. The goal is one place to fix how system errors and padded numbers are shown, with no visible change for image users.

Today the image device file has two helpers in its anonymous namespace. SystemMessage(err) returns std::generic_category().message(err). IntToStrPadded(v, width) builds std::to_string(v) and puts '0' characters in front until the string is width long, but only when width is positive. SystemMessage feeds every error path. That covers the Log::Error when the constructor cannot open the file, each eFileOpenFailedImage thrown from OpenSegments (stat failure, a directory in the set via EISDIR, an open failure, and an lseek failure or size overflow via EOVERFLOW), the open failure in OpenSegmentFile, and the zero-fill report in ReadAbs. That report keeps its literal "segment file too short" when badError is zero.

The reason to change this now is that new code needs the same helpers. The evidence-file reader builds segment extensions with IntToStrPadded(n, 2) and uses IntToStrThousands from util/Zavivevu.h. The recovery table and column code pull in the same header. So the padded formatter, and probably the error-text function too, now live in shared headers. util/Zavivevu.h is one. platform/devices.h is probably where SystemErrorText is declared, but I still need to check which header actually provides it.

Keeping the local copies is not an option once this file includes those headers. The local helpers sit in an anonymous namespace nested inside vt. A shared vt::IntToStrPadded with the same signature would make unqualified calls ambiguous, so the local IntToStrPadded has to go. SystemMessage does not clash by name, but keeping a second errno formatter next to the shared one is the duplication I want to get rid of. So I delete both local helpers, include platform/devices.h and util/Zavivevu.h, and switch each SystemMessage call to SystemErrorText. I have no reason to touch the ExtensionDot and BareFileName helpers.

Dropping the local IntToStrPadded while adding util/Zavivevu.h suggests the file still formats padded numbers, probably for segment file names. The shared version must behave the same for the inputs used here. That means no padding when width is zero or negative, no truncation when the number is already longer than width, and the same zero placement. For a negative value the old code put the zeros in front of the minus sign. Segment indices are presumably never negative, but I want to confirm the shared function does not quietly differ in a way that matters.

For SystemErrorText, the text should match generic_category for the codes this file passes: stat failures other than ENOENT and ENOTDIR, EISDIR, EOVERFLOW, and whatever errno open and lseek leave behind. If the shared version adds a numeric prefix or uses a system-specific category, the exception and log wording will change, and I would rather find that out than ship it. Callers in other files that had their own copies probably need the same swap, and that still needs a look.

A test should check three things. First, opening a path that does not exist logs an error text equal to the generic-category message. Second, a directory placed at a follow-on segment name throws eFileOpenFailedImage carrying the EISDIR text. Third, segment names built with padding, such as a two-digit width for small indices, come out unchanged. A short-segment read should still log "segment file too short" when no errno was recorded.